The installer ignores what a package says it needs from the computer. A package can require an amount of memory, a CPU speed, a number of cores, a display resolution, a colour depth or free disk space, yet the run carries on regardless. The installer should instead stop with a clear message that names what is needed and, in English, what the computer has. In a silent run it should record a short report and end with exit code 31 for memory, 32 for CPU speed or cores, 33 for resolution and 34 for colour depth. Users should not end up with a program their machine cannot run.

Right now `CheckSystemRequirements` and `EvaluateCustomPrerequisites` both have empty bodies. The header says that the measurements come later and that no requirement stops a run. So whatever RamRequired, CpuRequired, CpuCount, VideoResWidth/Height, VideoBit or HdRequired a package declares, the session treats it as met. I now want the system check to do real work. Custom prerequisite handling will move to its own unit and take a dialog from the caller, which the start-up code creates as a `ui::MissingRequirementDialog`. The engine's placeholder `InstallMissingPrerequisites` goes away.

I plan to take every measurement once, up front, in a small Measurements record, and then run the checks in a fixed order: memory, speed, cores, resolution, colour depth. Each check returns quietly or ends the run through `session::Abort` with the message and the silent short text. The first failure wins, which gives the exit-code order the header documents. Measuring only what is asked for keeps start-up cheap. Memory is read only when RamRequired is set, and processors only when a speed or core count is required. The display is always read, because the resolution and depth checks both use it. Memory is compared as text snapped against the requirement using the user's decimal separator. That is why `DecimalSeparator` has to be exposed from the session logging helpers. The size parsing itself lives in the separate size rules.

Messages differ by language. English gets a full sentence naming both the requirement and the measured value. Other languages combine the translated "must have" string with "or greater" filled with the item, such as "512MB RAM (memory)". The silent report text is always English. The core-count failure is the exception: it uses the translated NotEnoughProcessors text with the required and found counts filled in. Speed and cores share exit code 32.

I want to avoid false refusals, so there are several edge cases. If no CPU speed can be measured, the speed check passes, because I cannot tell. With CpuAll set, the total over all processors is compared. Otherwise the first processor's speed is used, falling back to the total when that reads zero. The core check skips when the count found is zero or less. The resolution check applies only when a width is required, and it fails if either the width or the height falls short. The colour-depth check skips when no bit depth could be read. Disk space follows the same idea: an unreadable drive gives result -1, meaning "cannot tell", rather than a failure. The free and total texts are kept so the caller can report them. When the disk check fails, the caller gets two texts: a message to show, in English or built from the translated "must have", and a silent short text saying how much space is required and how much the default drive has.

Other parts have to move along with this. The Session picks up a RequirementState base for the missing-component handling. `ShowPendingMessage` and `ReportPendingMessage` gain an optional title, so that dialog can use its own heading and still default to "Notice". The include list of the start-up code changes to pull in the new custom-prerequisites and dialog headers. Whoever calls the disk check when installation begins still needs a look, to make sure it treats -1 as a pass.

Tests should pin down a few things. The exit code must follow the documented order when several requirements fail at once. The speed check must respect CpuAll and the zero-MHz skip. A resolution that is wide enough but not tall enough must fail. An unknown colour depth or core count must pass. In English the message must name both the required and the measured values, and the silent short texts must keep their wording. The disk check should return 1, 0 or -1 correctly across separators such as "," versus ".".